Reading a large project file is slower than it should be. Every probe of a directive list's name table looks into the directive pool, even when the name at that slot cannot match. Every file's text is zero-filled in memory before the read overwrites it. Each directive also carries a stored hash it does not need to hold itself. I want big project files to load faster, with no change to what is read: the same names, values, case-insensitive merging and reported origins.

Today each slot in the `SpiDirectiveList` hash table holds only a pool index, and the hash sits in the directive as `hash_`. So `SlotOf` calls `At(index)` for every occupied slot it passes, to compare hashes before names. `Grow` and `Vacate` do the same to find each entry's home slot. Those reads land all over the pool. I will store the hash next to the index in the slot itself. Probing then stays inside the slot vector, and the pool is touched only when the hashes are equal. Comparing the hash first while keeping it in the directive would still need that pool read, so it does not help. `Grow` can reinsert whole slots and `Vacate` can shift whole slots with no pool access. An empty slot becomes `{kNone, 0}`. Every place that wrote `hash_` or compared `slots_[i]` against `kNone` has to change, including the `Append` path, which I still need to go through.

The second cost is the text. `Keep` takes a `std::string`, and filling a string means `ReadWholeFile` zeroes the buffer first. For large files that is a wasted pass over memory. I will add a `ReadWholeFile` form that reads into an uninitialised `unique_ptr<char[]>` plus a size. `Text` will hold that pointer and size. `Keep` will take the buffer, or copy from a string for callers that have one, and hand back a small pointer-and-size pair. `SpiProjectFile` will be built from that pair. `Origin`'s line-start scan must read from the new fields. Room for directives is reserved from an estimate, so the comment should only promise that reading rarely moves a directive. The per-line steps (`ReadLine`, `StartValues`, `ReadValueToken`) can move into the header so the reader loop inlines them.

Tests should pin down several things:
- case-insensitive lookup;
- removal when colliding entries wrap around the table end;
- growth keeping every name findable;
- origins reported on the right line;
- a byte-order mark being skipped;
- an empty file.